When I copy a problem and paste it into another running copy of the program, only its text arrives. The pictures its statement or solution names are left behind, so the pasted problem shows missing images unless the second copy happens to find files of those names. Pictures should travel with a copied problem. On paste they should be placed by the same rule opening a collection uses: reuse a file with identical bytes, never overwrite different bytes, and rename to a free numbered name when needed. If the pictures cannot be placed, I want a clear message and no half-finished paste.

Right now the placing rule lives only in ExtractPictures in the collection-opening code. It gathers every name the collection uses, from its embedded pictures and from every markup text, into a set called own. For each picture name it skips repeats, then looks the name up with a PictureFolderListing. While a file of that name exists with different bytes (checked by SameBytes), it tries NumberedPictureName with an increasing counter at col::kPictureNameWidth, skipping names already in own. A name that was changed goes into a renames map. A found file with matching bytes is used as it is. Otherwise the picture is written as a new file in qltemp, and a failure is recorded with its reason. ReportUnwrittenPictures then builds a Critical message showing at most ten names, followed by "\r\n..." if there are more.

Paste needs exactly this rule, plus one twist. The names to keep clear of are the pasted problem's own markup names and every name the open collection already uses, not the names of a parsed file. So I will move the loop into a shared place, picture_placing, as PlacePictures. It takes the pictures and a FreshPictureNames that the caller has already filled with the names it must avoid, and it returns the renames and the unwritten list. SameBytes moves there as well. The message builder becomes PictureListMessage, taking the heading as a parameter, so paste can use its own text with the same ten-name cut-off. I prefer this to copying the loop into the clipboard code, because two copies of a rule about never overwriting foreign bytes would drift apart.

ExtractPictures becomes thin. It starts from PictureNamesForCollections, which fixes the name width at col::kPictureNameWidth, and takes every markup name. PlacePictures takes the embedded pictures' own names itself, so together that is the same set own used to hold. It then applies the renames through ForEachMarkup and returns the unwritten list. Its includes for unordered_map and unordered_set go, and picture_placing.h comes in.

One edge case gets sharper. The old do-while had no end if NumberedPictureName repeated names once the width ran out. With the new approach, FreshPictureNames::Next returns an empty name when every numbered name is taken, and PlacePictures then records the bare picture name as unwritten and moves on. The existing rules otherwise stay the same. A second picture with the same upper-cased name is skipped so markup finds the first. A match in either folder with the same bytes means no copy. The qltemp folder is only fetched when something has to be written.

On the clipboard side, copy encodes the pictures a problem names, read from their files, in a small format next to the text. A problem with no pictures, or one the encoder refuses, is copied as text alone. Paste decodes that data with bounds on count, name length, total bytes and valid bare names, and keeps only the pictures the pasted markup names. It avoids every name in the header and in all problems, calls PlacePictures, and refuses the paste with PasteImageNotWritten or PasteImageDamaged when that fails. Those shared texts need entries.

Tests should pin down that opening a collection behaves as before. A free name is written to qltemp. A same-bytes file is reused with no rename. A clash with different bytes gets the first free numbered name and the markup is renamed to it. A name the collection already uses is never chosen, and the message caps at ten names. They should also cover the exhausted-names case, and a paste whose picture clashes with a different picture already named in the open collection.